Label designs are meant to travel as one self-contained file that carries the background picture's own bytes. Today a picture can only be read from a path on disk, so a design cannot use or check the picture it carries. The picture also cannot be named by format, and a writer cannot tell which font is currently selected.

Right now `ImageBuffer::Load` reads a file's bytes and decodes them all in one step through `DecodePicture`, which reports only success or a `why`. A design file holds its picture as bytes in memory, with no path, and it needs the format ("png", "jpeg") to record as the picture's type. So I'm splitting the work in two. `Load` keeps its file handling and then hands off to a new `Decode(bytes, problem, format)`. `Decode` clears the image, refuses empty input or input over `kMaxBackgroundFileBytes`, and passes an optional `format` pointer through to `DecodePicture`. This keeps one decoding path, so a design's picture ends up the same 24-bit image a layout's picture does, instead of a second decoder drifting apart from the first.

`DecodePicture` sets the format only after it recognises the bytes. That means the format can be filled in even when a PNG later turns out cut short, so callers should trust it only when `Decode` returns true. I'm also adding a `SelectedFont()` accessor that returns nullptr before any font is selected, probably for the design writer. Tests should pin down the empty and oversized messages, the format for a PNG and a JPEG, and `Load` behaving as before.